Byte positions inside the fixed-width race records (RA), runner records (SE) and the corner-position job entries are written as bare numbers throughout the import code: 11 and 16 for the race key, 28 for the horse number, 351 for the corner positions, 881, 983 + 72·c, 18 + 8·(n−1), 144. Each module repeats its own copy, so nothing shows what a number means, and one mistyped offset would silently corrupt data. Each field's position and width should be defined once and referred to by name everywhere. Output bytes and file writes must stay exactly as they are today.

The corner-position code works on raw offsets. BuildCornerEntry takes the race key as `ra.substr(11, 16)`, the registered-runner count as `substr(881, 2)`, and the four passing-order strings as 70 bytes at `983 + 72 * c`. It then builds one 8-byte group for each horse number from 1 to 18. ApplyCornerEntry compares `rec + 11` for 16 bytes with `memcmp`, reads the horse number at 28 and the group at `entry + 18 + 8*(n-1)`, and copies it over `rec + 351` with `memcpy`. The checks in CornerEntryHoldsPositions and RaceRunnersHoldPositions repeat 18/144 and 11/16/351/8. The same RA/SE offsets also appear in the record router, in RecordKey and in the race index code, so each layout is spread over several files.

The fix I want is a single description of each layout: a field with an offset and width, repeated fields with a count and an indexed `At(i)`, and a `Read(record, field)` helper that returns the bytes as a view. Each call site then names the field it means. I could instead add named constants in this one file only, but that leaves the other modules with their own copies, and the goal is one source. I also drop `<cstring>` here. Comparisons become string_view equality, and the write becomes `content.replace(at, corners.width, group)`. This keeps the content the same size because the group is exactly the field width. `at` is still computed as the record start plus the field offset, and the same value goes to `writeTo->Write`, so the file writes land where they did.

The horse-group count of 18 appears as a loop bound, as a range check on `n`, and as the cap in PassingOrderPlace (`k > 18 ? 0 : k`). I'll take all three from the job entry's `positions.count` through one constant, kGroups, so they cannot drift apart. CornerEntryHoldsPositions uses the span from the positions offset to its end, which must come to 144 bytes. The passing-order loop index becomes `std::size_t` to match `count`.

Edge cases need care. `group` now views the entry string rather than pointing at a char, and the entry is separate from `content`, so replacing inside `content` does not alias it. The record view `rec` into `content` stays valid because a replace of the same length does not reallocate, and it is not read after the write anyway. The `entry.size() < kCornerEntryLength` guard still comes first, so every positions read stays in bounds. `n` is still checked against 1..kGroups before `At(n - 1)`. The insert-at-front versus append-at-back ordering for zero places is left as it is.

Alongside this, the shared layout header has to exist with RA, SE, Head, CornerJobEntry and RaceIndexEntry. The router's local `Field` helper clashes with the type name, so it becomes a `Text` helper plus a `Patch` writer. RecordKey keeps the bare `substr(raceKey.offset, rule.width)` for non-runner kinds, with a comment noting the key sits at 11 in every kind. The race index takes its entry length and key width from the layout. RaceName probably relies on every race-keyed kind putting course and race number where RA does, and that claim deserves a look.

Tests should pin byte-for-byte equivalence. BuildCornerEntry on a sample RA record should give the same entry as before. ApplyCornerEntry should give the same changed count, the same content and the same write offsets through `writeTo`. Both holds-positions predicates should give the same answers for all-zero and non-zero data. Static checks that the layout offsets equal the old numbers (11, 16, 28, 351, 881, 983, stride 72, 18 groups of 8) would catch a mistyped field at compile time.